The interpreter's central state type is called Story, and it lives in a story.h header. That name is easy to confuse with the story itself, with StoryHost, and with the story:: save/load namespace. Some comments still describe behaviour by names that mean nothing to a reader, such as OpenTmp1, Temp1, TForm1 and "about comment". The host hook that shows a non-fatal message is also misnamed. The engine's state type should get a name that says what it is, and the message hook and comments should be named by what they do, so the code reads plainly.

Today the opening header holds several references typed interpreter::Story: ProjectOpening's m_story, the ProjectOpening constructor, quickSaveExists, quickSave and quickLoad. PageInterpreter holds one too, while the reading session and the command-line runner hold a Story by value, and the window hands one out from story(). The type is the bundle of state, labels and locations that the engine reads and writes. The name Story sits too close to StoryHost and story::writeState, and it hides that fact. I'll rename it to EngineState in an engine_state.h header and update each include and signature. I'll keep the member names such as m_story and the story() accessors, so the change stays a pure type rename and the call sites don't churn.

The comments on quickSave and quickLoad point at menu items by the names OpenTmp1 and Temp1, which are unclear. I'll describe them as the quick-save and quick-load items instead. The hook behind "about comment" is really a non-fatal notice, such as kUserDataUnwritable when the save cannot be written. So StoryHost::showAboutComment becomes showNotice, and every override and caller changes with it. That covers quickSave, chooseSaveDirectory, the session's host, the command-line host and the window. The session's abouts list becomes notices.

Behaviour should not change at all. quickSave still returns false after reporting the message, and quickLoad still stops sound, flushes the project and reloads the labels. Existing tests should still compile and pass once they use the new names. The one thing worth pinning down is that a failed quick save raises exactly one notice carrying the unwritable-data message.